The catalogue code decides where an installation's data files live by reading a process-wide shared setting for the installation directory. Tests and benchmarks must set that global before they build a game list, look up a ROM, read game info or scan. That couples independent tests through hidden state and makes it awkward to work with more than one installation at a time. The installation root, and the data files kept under it, should be passed to these catalogue operations explicitly. Game lists and scan fallbacks should behave exactly as before.

Today BuildGameList, FindGameRecord, DataFilePath, ReadGameInfo, LookupRom and ScanRoms all get their installation root from Shared().DirInst. This game list test fixture sets that field in SetUp to its temporary directory. Only then do the calls resolve "Data/Mame.dat" and "Cfg/Mame.scn" under it. The data file tests and the game info tests do the same, and the benchmark main sets it to Data().root before its first scan. Nothing in the signatures shows the dependency. A test that forgets the assignment silently reads whatever root an earlier test left behind.

The cause is that the root, and the records kept from each data file, belong to a global rather than to an object. The data file tests show that records are kept and follow the file when it is replaced, rewritten or removed. That cache is also tied to the implicit root today. I mean to fold both into a DataFiles object built from a root path. It offers find, findGame and dataFilePath. Every catalogue entry point then takes it as its first argument: BuildGameList(data, emu, choice), ReadGameInfo(data, ...), LookupRom(Files(), ...), ScanRoms(Files(), ...).

One alternative is a scoped helper that saves and restores Shared().DirInst in tests. That would keep the hidden coupling and leave the cache shared across roots. Another is to pass a bare root string. That would force the kept records back into a global keyed by path. An object owning both is the cleaner cut.

In this fixture, SetUp goes away entirely and a `DataFiles data{dir.path()}` member takes its place. Member order matters: dir is declared first, so it is constructed before data reads its path. The List helper and the direct BuildGameList calls then pass data. The include of core/shared_state.h gives way to catalogue/data_file.h. The benchmark gets a function-local static Files() built from Data().root, so all iterations share one set of kept records, as the program does. Other callers in the application also need to construct or reach a DataFiles. Whether anything else still reads Shared().DirInst for catalogue purposes needs a look.

The tests should pin down behaviour that must not change. Each category still lists records by type mark and parent, and the count with the default choice matches the full list. A missing or spoilt scan file still sets scanFileMissing and falls back to all games under the same filter. An empty scan file clears that flag and yields no names. Case-insensitive section lookup and the refreshing of kept records should hold through the object as well.